The stock-length register screen has several gaps that can lose or corrupt stored combinations. It does not properly refuse a blank or malformed first "from" length (blank, "abc", "-100", "1.5"). A stored automatic stock length (0), shown as a blank box, should register again unchanged rather than count as missing. A diameter with more rows than the screen shows should get a warning on load and an explicit, default-No question before register drops the hidden rows. When a group's rows cannot be read, nothing should be registered over them. Two long messages also need line breaks.

The register path checks the row table, turns the complete rows into stored rows and rewrites every diameter of the group. As far as I can tell, the first row's lower bound is not held to the same rules as the rest. A blank there would leave lengths from 1 upward without a stock length. "abc", "-100" or "1.5" should not reach the table at all. I want two distinct outcomes. A blank, or a box of spaces, gives a "not entered" message titled 入力なし. A bad value gives 切寸法の「から」の値・エラー. Both point at row 1's Start box. This check should come before the later-row checks, so "2.5" with nonsensical neighbours still reports the lower bound. "1,000" with its thousands separator must still pass, and so must a first row that is otherwise empty.

The second problem is the automatic stock length. A stored 0 is displayed as an empty stock box. On register that blank probably reads as a missing stock length, so a list loaded from the database cannot be saved back as it is. I want the loaded blank to remember that it stands for 0. Registering an unchanged list must then leave the stored tuples exactly equal. Changing one stock length must alter only the matching rows in the diameters of group 1. Pressing Enter in the blank should go through the usual automatic-stock question and move focus on when the answer is No. If a row is inserted above, the flag must stay with its own row and not with its old position. Once the user types into the box and clears it again, it becomes an ordinary missing stock length, and nothing is written.

Third, the screen holds 60 rows. A diameter stored with 70 currently loads only the first 60, and register then deletes the rest without a word. On choosing the group, I will count the rows per diameter. Any diameter over the screen's capacity gets one line of the form "　D10：70 件" in a warning titled 表示できない取合せ. Register, and the register offered through the unsaved-change question on Escape, must first ask a Yes/No question with いいえ as the default. Only a Yes may write 60 rows per diameter and leave group 2's D22 alone. After that, switching groups and back must show no warning.

Fourth, if reading the group fails, for example through a damaged index page, the user sees the database error, titled データベース・エラー. No group must stay selected and the register button must be disabled. F1 must do nothing. Escape with unsaved edits must not write either. It should fall back to the "no group button clicked" message, and the file bytes must stay identical. Writing a blank or partial list over rows that simply could not be read is the worst outcome, so refusing outright is better than guessing.

Two small texts change too. The "not yet registered" notice breaks the line after 『登録(F1)』をクリックすると、. The insert and delete error prefixes get a line break before the database detail.

For tests I extend the row-check table with the first-lower-bound cases. I add one test each for the automatic row, the 70-row diameters and the corrupted index, and I adjust the expected strings in the failing-register cases. The unit tests for the row checks and loaded rows change alongside these. So does an end-to-end test that verifies, with the sqlite3 tool, that a bad first bound writes nothing.